When something happens in the app while the user is looking at another window, such as a friend joining the party, nothing tells them. The GTK shell should raise a desktop notification through the standard freedesktop notification service, but only while its main window is not the active one. When the user is already looking at the window, a popup is just noise and should be left out. The shell also needs a way to report whether its window is currently active. A live test should prove both halves of this behaviour against a real session bus.

The live tests for the GTK shell run a real shell on the main loop and drive it from the test thread through `ShellRun`, `onMain` and `eventually`. So far they cover things like closing the window, which asks the application before shutting down. The shell probably has no path yet for telling the user about events while they are in another window. The feature I want is simple to state: show a desktop notification when the window is in the background, and skip it when the window is focused. The test needs to pin down that rule, not only check that a notification call goes out.

I'll test the real path rather than mock the notifier inside the shell. That means standing up a small notification service on the session bus. It registers an object at `/org/freedesktop/Notifications` that implements `Notify` and `GetCapabilities`, and it requests the well-known name `org.freedesktop.Notifications`. Whatever notification code the shell uses is likely to ask for capabilities first, so the service answers that with an empty list. For `Notify`, it reads the summary and body from child positions 3 and 4, records them as "summary: body", and replies with an id. The method handler runs on the main loop while the test thread reads the results, so the recorded list sits behind a mutex and `shown()` returns a copy. This also means the shell's notify call must not block the main loop waiting for its own reply.

The hard part is controlling focus in a headless display. Without a window manager, the window under the pointer gets focus, so a helper warps the pointer with `gdk_device_warp` on the main thread. The test first waits for the main window to exist. It then moves the pointer to 1000,740, which I expect is off the window, and waits until the shell reports it is not active. Then it sends "Ann is here" and waits for exactly one recorded notification. Next it moves the pointer to 100,300, which I expect is over the window, and waits for the shell to report active. It sends "Bob is here" and checks that nothing new arrives. Those coordinates depend on the default window geometry and the test screen size, so they probably need a check against how the window is placed.

Proving that something did not happen can't rely on `eventually`. I'll sleep 500ms after the second notify and then snapshot the list. The final check is that the list holds only Ann's message. If the shell ignored focus entirely, Bob's message would show up there too.

Some edge cases need care. If there is no session bus, the test records a failure and quits instead of hanging. The reply to `RequestName` is not checked. If some other daemon already owns the name, calls may never reach the fake, and the first wait would fail with a timeout rather than a clear message. The fake is scoped so its object is unregistered before the bus reference is dropped and before `shell.quit()`. The name itself is not released explicitly, which is probably fine because the name stays tied to the bus connection.

Outside this file, the shell needs a public way to send a notification and a way to report whether its window is active, both safe to call from the test thread. The notification path itself has to check focus at send time.